The web page can only be served over plain HTTP. Users who bind it to a network address want to give it a certificate and key for HTTPS, to name extra host names it is reached under, and to list reverse proxies whose X-Forwarded-For and X-Forwarded-Proto headers are believed. Each should be a setting (WebCertFile, WebKeyFile, WebHostNames, WebTrustedProxies).

Today the web keys in the Setting enum stop at WebPort, WebBind and WebPasswordHash. SettingValue has a single Address kind, but nothing that holds several values. I add WebCertFile, WebKeyFile, WebHostNames and WebTrustedProxies to Setting. I also add an Addresses kind that accepts IP addresses separated by blanks or commas, and an empty value too. The certificate, key and host names stay Text, because names are not addresses and paths are resolved later.

Two places need the list split the same way: the rule() check for Addresses and the web settings loader, which splits hostNames and trustedProxies. So I declare one splitList in this header, which means including QStringList. Splitting on runs of whitespace or commas and skipping empty parts handles trailing commas and mixed separators. The key table entries and the Addresses case in rule() go in the source file. Tests should check that "a, b  c," splits into three items, that WebTrustedProxies rejects a non-address and accepts an empty value, and that setting only one of WebCertFile or WebKeyFile is refused.